When the program is closed while a large folder or a long list of files is still being added to the playlist, the add loop keeps going. It keeps walking directories and creating entries while the application shuts down. Quitting should end any add in progress promptly, and nothing more should be added once the program is leaving.

Today AddFile pumps events through host_.ProcessEvents() for every file so the UI stays responsive, with adding_ raised around the call. That same pumping lets a quit request be handled in the middle of an add. Nothing tells the loops in AddList or AddFolderItems to stop, so after the user closes the window they carry on. They iterate every remaining name and directory entry and build TPlayEntry objects during teardown. Adding() only makes list-changing commands wait. It does not end the loop. So I want a sticky flag, set through a public StopAdding() that the shutdown path calls. The shutdown wiring still needs a look.

I check the flag at every level rather than only in the outer loop. AddList breaks at its next name, and the directory iterator condition ends the folder walk. AddFile returns both before pumping events and right after, since the quit is most likely to arrive during ProcessEvents itself. The flag is never cleared, because after shutdown begins no new add should start either. A test should start a folder add, call StopAdding from inside the event processing, and check that no entry is appended after that point.